Choosing Keys from the menu while the Keys window is already open does not reliably give a single, current Keys window in front. Picking Keys again should bring the one Keys window to the front, redrawn with up-to-date contents, and never produce a duplicate or stale window.

Today MenuCommand handles CMD_KEYS by calling desktop().CreateDialog(DIALOG_KEYS, &keys_window()) unconditionally, with no regard for whether the window is already showing. What CreateDialog does with an id that is already open still needs a look. It may stack a second instance, refuse the call, or leave the old one behind other windows, and none of those is what the user wants. KeysWindow already tracks an open_ flag privately, and ShowNoteKeys relies on it to redraw only while open. So the simplest route is a read-only IsOpen() accessor on KeysWindow, used in the menu handler to close DIALOG_KEYS with EndDialog before creating it again.

I'm choosing close-then-reopen over calling ShowNoteKeys on the open window. Recreating gives both a fresh draw and a front position, and the desktop probably has no separate raise call. One edge case: EndDialog has to clear open_ through the dialog's close events before CreateDialog runs. Otherwise the state could go wrong. A test should open Keys twice and check that exactly one Keys dialog exists, that it is frontmost, and that it shows the current layout's keys.